Several sources no longer match the project's automatic formatting. The RunVideoCommand declaration and some app tests are wrapped differently from what the formatter produces. Formatting checks then complain, and real edits get buried in whitespace noise. The code should be formatted cleanly again, with no change in behaviour.

Right now the RunVideoCommand declaration breaks after drawnSeed, which leaves a first line of roughly 120 characters. That is probably over the configured column limit. The formatter wants the break right after request, so drawnSeed moves down with the stream and exporter parameters. The tests have the same kind of drift. The long RunAnalyseCommand calls inside EXPECT_EQ need re-wrapping, the argv array initialiser for the video parser wraps in the wrong place, and the empty VideoCommandRun class body is written as {} where the formatter uses { }.

I'll run the formatter rather than re-wrap by hand, so the result is whatever the tool emits and stays stable on later runs. The parameter names, types, order and doc comment of RunVideoCommand stay exactly as they are. No callers need touching, and nothing new needs a test. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check that matters. Other files may have drifted too and probably deserve the same pass.